The toolbar buttons and the program icon are drawn straight from SVG each time they are shown. I want them to come from pictures drawn ahead of time at the sizes we use, and those pictures must look exactly like the SVG, both enabled and disabled. Any size that has no ready picture should still render correctly from the SVG.

Right now MainToolBar builds every action from QIcon(imageFile(b.image)). The static imageFile maps a number to a zero-padded ":/toolbar/NN.svg" resource. Main and the startup benchmark set the window icon from ":/klavoset.svg" in the same way. So every button goes through the SVG renderer, and that adds work at startup. I am moving picture lookup into a shared Pictures unit. The toolbar then asks for a picture by image number, button side and devicePixelRatioF(), so it can get a ready PNG for that exact pixel size. imageFile goes away, and the source path lives next to the PNG lookup so the test can still open the SVG. Both executables use one program-icon function, which keeps the window icon set up in one place.

The edge cases are a side or device ratio with no drawn PNG, which must fall back to the SVG, and the disabled mode. Disabled has to match the look Qt generates for the SVG. The test compares pixels in Normal and Disabled modes for every image and every drawn size. It checks a size that is not drawn, 25, and every program-icon size. It also pins the smallest drawn size to 23 twips×15 at 96 dpi.